The decoder tests for the device answer and manifest answer decode a temporary packet, but the decoded texts and data are views into the packet, so the checks afterwards read freed memory. The tests should keep each packet alive while its result is checked.

In UnterminatedTextsEndWithTheirField and in the short-datagram part of AnswerIsAlways1088BytesAndCarriesAtMostItsChunk, decode is called directly on filled(356) and filled(600). Those temporaries are destroyed at the end of the full expression. Because the decoded name, url and data refer into the packet rather than owning copies, every later EXPECT reads a destroyed buffer. The tests may pass by luck, but a sanitizer build would probably report it.

The fix is to bind each packet to a named bytes local before decoding, so it outlives the result. I leave decode's ownership model alone; the views are deliberate. In the device test I add a short comment saying the texts are views into the packet, so nobody inlines the temporary again. The assertions stay the same: 32 and 256 'x' characters, and data.size() equal to 600 minus 64. Other tests that decode temporaries and keep views still need a look.